Three things in provisioning need to behave properly, each with an end-to-end test against simulated instruments. A file saved from a calibrated instrument carries that instrument's calibration words. Checking a provisioned instrument must look only at what was written, so a healthy instrument with its own calibration passes and keeps that calibration. An instrument that does not keep a written value must fail and must not be stored. Second, when the output reader goes away (for example `| head -n 1`), the batch must still finish cleanly. Third, in `--watch`, an unchanged outcome on a port is reported once.

The Provision fixture already gives me what I need. fresh() puts a simulated instrument on a port, nameSims() publishes them, run() drives the command, and linesByPort() splits the output by port. sqlite() and sims give access to the history and to the instruments afterwards. The work is to pin down three behaviours of provision with tests. The command code that makes them hold lives elsewhere, and I still need to check how it compares, writes and watches today.

The first case is the comparison. I put three R-GAUGE sims on COM3, COM4 and COM5. COM3 holds its own calibration in registers 4 and 6. COM4 holds a stray value in register 5. COM5 is told through setForgottenWrites to forget register 2, so its alarm stays on. The file's calibration words are never written, so COM3 and COM4 must both pass, and COM3 must still read 0x0FA00C80 in register 4 afterwards. COM5 must fail with "failed: read back, it differs from what was written: register 2 (cfg)", end with a storeCount of 0, and make the run's status CliCommunication. Comparing the whole saved image against a readback would look simpler, but it would fail every instrument whose calibration differs from the source. That is almost every instrument. Only the set of registers actually written is a fair comparison.

The second case is a reader that closes. A normal run() captures the output, so I can't use it here. I open a pipe, close its read end, and use TCliProgram with a childSetup that dup2s the write end onto the child's stdout and a 60000 ms timeout. I need to check that TCliProgramOptions really offers childSetup, and probably add it if not. The test asserts that the process exits normally and was not killed by SIGPIPE, that the status is CliFile, and that stderr says "the output could not be written". The deeper point is the record. All five serial allocations for RGauge and 2026 must be in the Used state, none left reserved. Every sim's storeCount must be 1. provisionBatch(1) must have a valid finished time and 5 results. The command could instead stop at the first failed write, but that strands reserved numbers and leaves a half-written instrument. I want the output failure remembered and reported as the exit status once the batch is done. On the command's side this probably means SIGPIPE must not kill the process.

The third case is repeated outcomes under watch. An N-TIDE sits on COM3 while the file is for another model, so each look at the port gives the same skip. I read the output until "skipped" appears. Then I count the sim's requests and wait until there are four times as many, so the port has certainly been looked at again. Only then do I send SIGINT. "COM3: N-TIDE" must appear exactly once, and the summary must read "1 instrument, 0 passed, 0 failed, 1 skipped". Throttling by time would still repeat the line on a long-running bench. Remembering the last outcome per port and telling only a change is what the comment describes.

For edge cases, the request-count loop has no bound of its own. If the watch stops polling, that loop hangs until the test runner times out, which I accept for now. The summary line must also count the skipped instrument once, not once per look.

The test file needs support/cli_run.h for TCliProgram, QThread for the sleep, and unistd.h for pipe, dup2 and close. A neighbouring test file already pulls in cli_run.h, so the helper exists. The history checks assume that THistoryStore, serialAllocations and provisionBatch are reachable from this file through its existing includes, which I'll confirm when it builds.